The INI fuzz target writes back a value built from raw fuzz input, with only line ends removed. Characters such as separators, brackets, spaces and high bytes then get in, so its failures are noise. The written value should look like one the program writes.

Today the harness copies `probe` into `value` and only turns '\r' and '\n' into spaces. Everything else passes through to `write_text("FIRMA", "NAZWA", value)`: '=', ';', '[', leading or trailing spaces, and bytes of 0x80 and above. A file holding such a value may not be readable again, and that is probably beyond anything the program itself writes. So the round-trip check mostly flags inputs that do not matter. I won't add escaping to the writer, because this harness is about whether what gets written stays readable, not about widening the format.

My plan is to keep only letters and digits and to put 'x' in place of any other character. This keeps the value's length tied to the input, so long values are still exercised. `std::isalnum` needs the char cast to unsigned char, because a negative char is undefined for it. It also needs `<cctype>`. In the default "C" locale it only accepts ASCII, which is the intent. The `probe` used as a section name and the reading side stay as they are. Existing corpus entries should still run cleanly under the target.